When an application sends a message on a connected socket, the data does not leave from the calling thread. It is queued, and the dispatcher thread is woken to send it. After a quiet spell, that thread wake is added to the latency of the one block that matters most: the first one. Messages sent to an idle priority should go out at once from the caller's thread. Continuous streams should keep the dispatcher's batching, and windowing, pacing and receive-side handling must behave exactly as before.

Today `Send` queues the new blocks into `s->send[uPrio]` and then always calls `SendDataTry`, which ends by signalling `m_EventDisp`. Transmission therefore always waits for the dispatcher to wake and run, even when the socket has nothing else to do. For a stream this is fine, because the dispatcher sends whatever piled up in one batch. For a lone message on an idle priority, the wake is pure latency.

I want a narrow fast path that sends inline only when doing so cannot interfere with the dispatcher's bookkeeping, and that otherwise falls back to `SendDataTry`. Before appending, I record `q.que.Count()` as `uQueued`. The fast path runs only under these conditions:
- the socket is in state 2;
- `uDisp` holds no bits other than 0x4 and 0x200 (the receive side) and 0x8 (release of acknowledged blocks, which works from the head of the ring while the new blocks join its tail);
- this priority is in neither `uPacedMask` nor `uWaitMask`;
- `q.uNext` equals both `q.uAcked` and `uQueued`, meaning nothing is in flight and nothing older is still unsent.

Sending everything inline instead would bypass pacing and lose the batching, so the fallback stays the default. On the fast path I push the 0x1 bit through `ListDispPush` so that the pending accounting stays the same, then call `DispSendData`. If it reports success, I clear 0x1 and decrement `m_uSendPendCount`. If any `uDisp` bits remain, such as a rest of the window, a paced tail or receive work, I still signal the dispatcher. Otherwise I take the socket off `m_DispList` and zero its `uDispPrio`.

Because `ListDispPush` now runs on caller threads for each datagram, I also skip the `fetch_or` on `m_uDispMask` when its bits are already set. This is sound only if those bits are cleared solely by the dispatcher under the same lock, which I should confirm. Tests should cover the following:
- a single message on an idle priority goes out without a dispatcher wake;
- a second message while the first is unacknowledged goes through the dispatcher;
- paced or waited priorities, and sockets with other `uDisp` bits, fall back;
- `m_uSendPendCount` and the dispatch list stay consistent after partial sends.